Right now the pre-edit guard catches only direct edit tools. A Codex patch that is indented, moves a file or uses an absolute path can reach a reserved file, and so can any shell command: `sed -i`, a redirect, `tee -a`, `cd src && rm a.cpp`, `mv`, `cp` onto it, `git checkout`/`restore`, or a heredoc. All of these should be refused on every host, while commands that only read a reserved file, or whose target can't be known, go through.

The denial should name every holder of what the call touches. The `nuv send` command it suggests must paste cleanly into a shell, whatever the ids, paths and reasons contain.

The guard tests today cover single edits through each host's edit tool. The denial they expect builds its suggestion by wrapping text in double quotes, as in `nuv send alice "may I edit <path>?" --from bob`. The shared-reservation note ends with `nuv send alice "..."` and gives no `--from`. With an owl id like `carol's $(touch Y)`, or a directory named `with $(touch X) space`, that suggestion breaks. Worse, it runs something when pasted. The suggestion must be quoted word by word. I will rely on the `shell_quoted` helper from `common/shell_words` and write the expected messages in terms of it. The note becomes a full command too: a quoted "I am changing <path>" plus `--from`.

The larger gap is coverage. Claude's and Codex's `PreToolUse` matchers currently list only edit tools or `apply_patch`, so a shell command never reaches the guard. I will add `Bash` to both matchers. Gemini's `run_shell_command` entry still needs a look in the same setup function.

The guard then has to read two new forms. First, it must read patch headers (Update, Add, Delete, Move to) even when they are indented with spaces or a tab, and with absolute paths. Second, it must read command lines.

For shell I considered the crude route of denying any command that mentions a reserved path. The test rows rule that out. `cat src/a.cpp`, `cp src/a.cpp /dev/null` and `grep … src/a.cpp > src/found.txt` all name the file without changing it, and they must stay silent. So the reader has to know which words are written:
- the target of `>` or `>>`, but not `2>&1`
- `tee -a` arguments
- `sed -i`, `truncate`, `rm`
- both ends of `mv`, but only the destination of `cp`
- the paths after `git checkout --` and `git restore`
- heredoc targets

It also has to follow `cd` across `&&`, `;` and subshells. Where the target can't be known, I stay silent rather than guess; a wrong denial blocks honest work. That covers `$TARGET`, `eval "…"`, `bash ./rewrite.sh`, and `$(ls src)`.

Several host shapes matter. Gemini may send a `dir_path` that the command runs in. Codex's older `shell` tool sends an argv like `bash -lc "rm src/a.cpp"`, whose script is the last word. A patch can touch a reserved file as the source of a Move or as its destination, and both are denials. On Windows, names compare without regard to case, so the test writes the repository root upper-cased in absolute-path rows.

When one call touches several reservations, the denial should list each file with its holder and expiry. For a file covered through a held directory it should add "(through <dir>)". It should then suggest one `nuv send` per holder, with that holder's files joined into one quoted question. Today's form names a single holder and so hides the others.

The tests should pin this down as tables.

The patch forms and the command lines each map to a verdict: deny, note for the shared `notes` directory, or silent. Every command row runs across all three shell hosts. Separate checks cover `dir_path` and the argv form.

A second test builds hostile ids, directory names and reasons. It asserts the exact reason text. Then, off Windows, it pastes the suggested commands into `/bin/sh` with `nuv` defined as a function that prints its arguments. The test checks that exactly the intended words arrive and that the scratch directory stays empty, which proves nothing else ran. The existing each-host test gets the new quoted wording for both its denial and its note.